Test helpers that read a whole file into a string are copied across many test files. They go by different names, read_file and slurp, and live in different namespaces, so they drift and get duplicated again. Every test should use a single shared file-reading helper.

This fixture file calls an unqualified read_file in two places: in any_file_holds, to scan every file in dir, and in sample_reply, to load recorded replies from the invoicing data folder. The name probably resolves through the invoicing_test namespace, whose inline read_file in the JobFixture header is going away along with the taxpayer, cdx and slurp copies. The header will instead include a shared files header that provides zorvtest::read_file. Once the local copy is gone, the bare call here no longer compiles, so I qualify both calls as zorvtest::read_file.

I qualify the calls rather than add a using-declaration, to match how the other callers are being changed. It also keeps it obvious which helper is meant. Both a std::filesystem::path from the directory iterator and a built std::string are passed, so I need to check that the shared helper takes a path, or something a string converts to. It must also read in binary mode, because sample_reply strips trailing CR and LF and the tests compare exact CRLF text. The existing tests should keep passing as they are.